Our test files each set up scratch space in their own way. The catalog file tests and the matching tests call mkdtemp under /tmp in SetUp and remove the directory in TearDown. The signature and recognizer tests use a temporary-directory helper. Byte read/write helpers and the file-size limit sit apart from the rest of the test support and live in the production foundation namespace. The catalog file test also writes its own ofstream/ifstream helpers. I want one shared place for these test-only helpers, so every suite gets its scratch directories, byte I/O, size limits and worked-example settings the same way.

Today the CatalogFile fixture makes a directory from the pattern "/tmp/vestiscop-catalog-XXXXXX" with mkdtemp in SetUp, asserts that it succeeded, and stores the path in a std::string m_dir. It then builds settings from workedExampleSettings in the catalog test support, pointing at "odevy.dat" inside that directory. TearDown calls remove_all. writeFile and readFile open settings.materials with raw streams. The file also uses FileSizeLimit from the foundation namespace. The other suites repeat the same pattern with their own details, so cleanup and path joining are written more than once. The signature tests even join paths by plain concatenation, dir.path() + "odevy.dat.sig", which depends on path() ending in a separator.

I'll move these helpers under support/ in a testsupport namespace. A ScratchDirectory object creates its directory on construction and removes it on destruction, and its file(name) method joins paths. writeBytes and readBytes, FileSizeLimit and workedExampleMatching go there too. In the fixture, the ScratchDirectory becomes a data member declared before settings. That lets settings be initialised in place from m_dir.file("odevy.dat"), and SetUp/TearDown go away. Declaration order matters here: settings depends on m_dir, so m_dir must be declared first. One edge case is the Matching fixture, which still resets m_catalog in TearDown. That runs before members are destroyed, so the catalog closes its file before the directory is deleted. Another is that a failed mkdtemp will now have to be reported from ScratchDirectory's constructor and not through ASSERT_NE. I should check how it does that.

Every include and using of the old FileBytes.h, TempDir.h, FileSizeLimit.h and workedExampleSettings has to be updated. The build files probably need to pick up the new support sources, and whether the old headers can be deleted still needs a look. The tests themselves should behave the same. The existing file-creation, damage and size-limit cases pin that down, and a clean run that leaves no stray directories confirms the cleanup works.